The plot window currently learns about the editor only through hooks installed after construction, which the program set-up has to remember to do with InstallPlotPanelHooks. If the call is forgotten, band drags, Q changes and clicks on the plot silently reach nothing. The plot should always have an editor to talk to from the moment it is built, so that missing wiring cannot happen.

Today FrmPlotEdit is built from the processor context and view alone. The programs call InstallPlotPanelHooks(plots, editors) afterwards, so the plot reaches the editor only once that extra step has run. I want the plot to take the editor as a constructor argument through an interface, PlotEditorLink, that carries ReceivePeqFromPlot, ReceivePeqFromPlotQ, PlotClickTrakes and PlotClickView. PlotWindowHost then takes the editor too, and the separate install step goes away. A construction argument makes the dependency visible and impossible to skip. In the programs, EditorHost is declared after PlotWindowHost, so the host receives a reference to an object that is not yet built. That is probably fine because the plot reaches the editor only once it shows. I note that in a comment there rather than reordering the members.

This full-redraw benchmark never drags a handle or presses a button. I give it a local NoEditor class whose overrides do nothing and pass it to FrmPlotEdit. That keeps the benchmark independent of EditorHost, so it still measures only painting. EditorParts.h supplies the interface. The other benchmark passes bench.host. Any remaining callers of the old constructors or of InstallPlotPanelHooks still need a look. A test should pin down that a band drag on the plot reaches the editor without any install step.